Jumping to a movie far from both ends of a large sorted list is slow today. When the window keeps its movie after a requery, or the user goes to a bookmark in the middle, the set reads every key from the start of the order up to that movie before it can show its position. Then scrolling from there reads more from the start again. The position and neighbours should come quickly, at a cost near that of the rows shown. The results must still be exact: with empty titles, grades or director names, with repeated values, with a filter, and after deleting a row there.

Today `readKeys` returns early only when every key is held, when the row falls among the keys read from the start, or when it falls among the keys read from the end. Anything else means reading blocks from the start of the order, each three times what is read so far. A bookmark at row 700 of 1500 therefore costs a walk through half the set, and the engine repeats that walk for every block. The existing test only sets a bookmark at three rows and checks `AbsolutePosition`. It never scrolls from there, so it cannot tell a middle read from a start read.

The fix I want is a third run of keys, `m_mid` starting at `m_midFrom`, read outward from the bookmarked movie itself. The order has to describe how to do this. `SortedKeys` gains `at`, one statement per part of the order, because movies whose director key names no row sort apart from named ones. It also gains `beyond`, which, given a part and the values a movie is ordered by, returns the statement of the keys after or before it. `growMiddle` extends the middle run when a row is nearer to it than to either end, and gives up otherwise, so the end blocks still serve rows near the ends. I considered simply growing the start blocks faster, but that still costs in proportion to the row. Reading every key costs the whole set. Reading from the movie costs about the window.

The hard part is the comparisons in the "after this movie" statements. A NULL title, grade or director name does not compare with `>` or `<`, so those values need explicit handling in the row-value comparison. Ties are broken by key, so the key has to be the last term. I will add NULLs to the test data: director 100 with no name, title 't007' nulled, grade 5 nulled. Director 104 stays as a key that names no row. The filter's parameters are bound first, then the statement's own values, then the limit. The generated SQL will probably reuse values by number (`?N`), so the helper in the other test that inlines parameters has to understand numbered marks as well as bare `?`.

Other edge cases. The middle run must meet and join the first block or the tail when it reaches them. If another program changes the data, `readBeyond` may come back short or `placeOf` may find nothing. The middle run is then dropped and reading falls back to the start. Reading every key must clear `m_mid` as well as the tail. A delete made through the set inside the middle run has to shift the later rows up by one.

There is also a performance trap. The condition is an `IN (SELECT Movie_ID …)` list. If the planner turns it into a walk over the list with a rowid lookup for each name, every statement gets slow. So the test runs EXPLAIN QUERY PLAN on `keys` and `keysBack` and fails if a step reads "AND rowid=?". The intent is that the list is asked of each movie met.

The test has to pin positions everywhere, not just at three rows. For every 37th row, the bookmark is set on a fresh set and the position checked. Then it scrolls 600 rows across that spot, downward on even rows and upward on odd ones, comparing each `Bookmark` with the full forward order. This crosses the joins between the middle run and both ends. Finally, the movie at row 740 is deleted through a new set. The count must drop by one, and rows 700, 739, 740 and 760 must give the keys before, or one after, the deleted spot.